The README's list of [asset] import keys is written by hand and can drift from what the import and the store actually accept. There is also no way to get a large, realistic company for benchmarks or tests. We want the README's key table checkable against the platform, and a reproducible large-company import text.

Until now the importer listed the asset keys by hand in kSections, and the asset name, quantity and remarks limits were separate constants taken from StKOTEISHISANINFO field sizes. The README's description of those keys was a third copy, and nothing tied the three together. Since the import now takes its asset keys from the platform's shared table of asset columns (kAssetColumns), I can build the README's Markdown table from that same table. I'll declare AssetKeyTable() in this header so a test can compare its output with the README, and a stale README then fails a test rather than misleading users.

For scale, I'll declare GeneratedCompanyText(assets). It builds text from a fixed 64-bit linear congruential sequence, so a given count gives the same company on every machine and in every build. The assets have to reach every filter and figure: every method, both categories, excluded kinds, disposals before and within the year, small-amount assets, negative and zero expenses, escaped characters, and names longer than a schedule field. A test should import the text and check that the same count always yields the same text.